The "time to first painted page" measurement is copied verbatim into more than one benchmark file. That makes it easy for the copies to drift apart in timeout, timing or error handling, and then the numbers stop being comparable. Every such benchmark should time it the same way, from one shared place.

Right now relatorio_ate_primeira_pagina and BM_Relatorio_Ate_Primeira_Pagina_999 each do the measurement themselves. They reset pintada to false, start a QElapsedTimer, call tela.btAnaliseClick(), and spin QCoreApplication::processEvents() until pintada turns true or 5000 ms pass. Then they report relogio.nsecsElapsed()/1e9 through SetIterationTime and call SkipWithError("no page painted") if nothing was painted. The setup that comes before this differs between the two: btBackClick, rebuild, btAnalisarClick. Only this tail is identical, so I'll move just the tail into a helper, bench::Mede_Primeira_Pagina, declared in a new bench/primeira_pagina.h.

The helper takes state, tela and pintada by reference. The paint handler probably flips pintada through a captured reference, so the helper has to reset that same flag before clicking. It must keep the timeout, the units and the skip message unchanged. Otherwise it is not a pure refactor. The helper also has to be listed in the bench build sources.

After the move I'll check that both benchmarks still report time per iteration and that the paginas counter comes out the same. I'll also check that a run which never paints is still skipped rather than timed.